Walk-forward optimizations accept interval settings that cannot work. Examples are an OptAnchor: End whose intervals all end on the data's last date, an interval that starts after the optimization's last date, and intervals whose end dates do not advance. The optimizer runs anyway and produces a meaningless walk-forward, or one with no out-of-sample dates. Before any test runs, the optimization should refuse these settings with a clear error that names the interval and its dates. A batch run should then end with its failure code and leave the script unchanged.

Today, when ShowOptimizerDialog counts tests and OptWalkForward is on, the only walk-forward gate is PrepareWalkForwardLists. The dates of each interval are computed only when tests actually run, inside SetIntervalDates. There, first is either rangeStart (anchor Start) or intervalStart. Last is rangeEnd, clipped to the trading day before the next test-length boundary unless the anchor is End. So nobody looks at all the intervals together until the optimization is already under way. An interval can land past rangeEnd, two intervals can share an end date, or the last date can leave no following trading day to play out of sample.

I want a check that walks every interval up front, before the test count is returned, and fails the dialog the same way PrepareWalkForwardLists does. I could copy the date arithmetic into the check, but the two copies would drift apart. Instead I'll pull the first/last computation out of SetIntervalDates into a GetIntervalDates that reads gOptimizer. SetIntervalDates then calls it, and so does the new check in the walk-forward code. The check sets intervalStart the way SetIntervalDates does: rangeStart for the first interval, AdvanceTimeUnits after that. It saves and restores intervalStart so the real run is unaffected.

There are three edge cases. An interval whose start passes rangeEnd is an error. An end date that is no later than the previous one is an error, and under anchor End that is guaranteed, so its message adds a note about End. Every interval except the last also needs a next trading day within the data. Batch tests should pin the exact messages: Days with anchor End, with and without an earlier EndDate, and two weekly intervals over a week that ends on Friday. Each should give result stopped and list no tests, and the script should not be rewritten.